When a teacher edits a test after a class has already taken it, the results journal shows the wrong questions. An attempt's detail window, the item analysis and the student pages of the class report all read the questions from whatever file carries that title now. So old attempts appear next to edited texts, and statistics from different versions are mixed into one analysis. The journal should use the version of the test each attempt was actually taken with, and give each version its own item analysis. The editor also needs a way to ask the journal how many attempts of a given title exist.

Today every lookup of questions goes through the title alone. `showDetailOf` calls `indexer_->questionsOf(attempt.test)`, and the class report's `questionsOf` takes only a title. `showItemAnalysis` uses `analysed()` and lists under "no question texts" any test whose `testFile` is empty. The tests folder index maps each title to a single file, so an attempt is always paired with the current file. The editor now keeps earlier versions of a test, and the index can resolve a title plus a moment to one of them through `versionOf`. What the journal lacks is a way to say when each attempt was taken.

An attempt has a date, and its results file has a last-modified time. Together these are the best evidence of when the sitting happened, and `versionQueryOf` combines them. I'll put that in a small helper that caches `QFileInfo::lastModified` per results file. Many attempts share one file, and the files may sit on a network share, so asking once per file matters. The helper is also the one place to extend later, if a record ever names the hash of the test it was taken with. The detail window and the class report's per-student pages both build a query from the attempt itself. That is why the report's `questionsOf` has to take an `Attempt` and not a title. The detail view also gets `found.source`, so it can say which version it shows.

For the item analysis, I group the shown attempts by title and by resolved version file, analyse each group on its own, and sort the groups by title and then by save time. An alternative would be to keep one analysis per title and only swap in the texts of the newest version. But the item statistics themselves would still mix attempts at different questions, which is the real error. A tab only gets a version label when its title has more than one group: "as it is now" for the current file, otherwise the save date. A test that was never edited keeps its plain tab name. When texts do attach, the page shows the source text of the version. When the version file is empty, or `attachQuestionTexts` returns an error, the title goes into the "without" list, with duplicates removed, because a title can appear once per version. When the minimum-sample spin box changes, the view is rebuilt through the same path, and the new "without" list is thrown away, since the note was already written.

Printing variants has no attempt to date from, so it asks for the version as of now. That should pick the current file.

The editor's count of attempts needs the journal's folder even when the journal tab has never been shown. So the start-folder logic moves out of `showEvent` into `openStartFolder`, and `attemptsOf` calls it when no folder is open yet, or else refreshes the folder before counting. The main window has to keep a pointer to the journal so it can reach it. The tests status now waits for `hasIndex()` and no longer for `indexing()`. Re-indexing reuses previously read titles, so an index that already exists probably stays usable while a new one is being built, and "looking for tests..." should only show before the first index exists.

Tests should cover these cases. A title with two saved versions and attempts dated on either side of the edit gives two item-analysis tabs, both labelled, each with its own texts. A detail window for an old attempt shows the old questions. A title whose texts cannot be read appears in the note once, not once per version. Finally, `attemptsOf` counts correctly before the journal tab has been opened.